The game window and options dialog draw their cells, status line and previews in fixed grey colours and have fixed sizes. Under a dark or high-contrast desktop scheme, or with a larger font, text becomes unreadable, frames vanish and text gets cut. The windows should follow the desktop's colours and font size.

Today this header defines three fixed 0xRRGGBB constants: couleurBordActif for the cells' background, couleurMenu for the status line and couleurBarreDefilement for the previews. FenetreKestrin and DialogueOptions turn them into QColor through the couleur() helper in the units header, and pass them to BoiteImage or force them onto the label's palette. Those greys ignore the palette. On a dark scheme the label's inherited text colour probably ends up light on light grey, and nothing repaints when the scheme changes. I am moving the colours out of the layout data. The windows will ask a system role, such as CouleurSysteme::bordActif or menu, for them through teindre(), and do so again on PaletteChange.

Once no one uses the constants, this header no longer needs <cstdint>. couleur() and its <QColor> include go too, and BoiteImage loses its colour argument. I still need to check every remaining use of the three names. The status line grows only when the font is taller than its place, and the client area grows with it. A test should grab pixels under several schemes and fonts. It should check contrast between text and background, that frames stay visible, and that no text is cut.